A pushed MQTT message with a large payload is copied several times on its way to the page callback. The copies happen while it is logged, put into a dictionary, wrapped in a result and serialised. Peak memory runs to several times the payload's size. The payload should be delivered to the page with as few whole copies as practical.

Right now returnJavaScriptCallback and returnErrorCallback take the dictionary by const reference. Each then builds a BridgeResult from it, and that forces a full copy of the ordered_json, including any large payload string it holds. The other copies in the chain are being cut elsewhere: the arrived-message view, the log line and the page message serialiser. These two entry points would still copy once. So I'll take the dictionary by value and std::move it into the BridgeResult. A caller passing a temporary, such as the return of ArrivedMessageView::dictionary(), then moves all the way through, and a caller holding an lvalue pays one copy, the same as before. I considered an rvalue-reference-only overload, but it would break lvalue callers. A pair of overloads adds surface for no gain.

The declarations in the header must match. Callers that still need the dictionary afterwards should be checked so they don't pass it with std::move. The observable contract doesn't change: StatusOk with keep set, StatusError without. A test should pin that the delivered message equals the dictionary passed in, for both the lvalue and the temporary call forms.